Parameter names are compared with a different case rule from the one used for the table's columns and dataset fields. The same name can match in one place and fail in another. Parameters should follow the single name rule used across the data layer, so lookups agree.

Today TParams::FindParam and the deduplication in TParams::ParseSQL treat two names as equal when AnsiCompareText returns zero. The field and field-def lookups and TDataSet::BindFields are moving to one shared name comparison from store/Database.h. TTable::OpenRows is also being reworked to leave column resolution to the prepared statement. If parameters keep AnsiCompareText, a name could probably count as the same for a column but as different for a parameter, or the reverse. Which side wins would depend on where the name was looked up.

So I include store/Database.h and call the shared comparison at both places in this file, rather than keeping a local rule. Behaviour changes only where AnsiCompareText and the shared rule disagree, probably on non-ASCII letters. I still need to check exactly what the shared rule folds. Tests should pin down three things. ParseSQL must list ":Id" and ":ID" once. FindParam must find a parameter spelled in a different case. A parameter lookup must agree with the field lookup for the same mixed-case name.